The trim-by-alpha behaviour is tested in two places. A table-driven test checks the kept rectangle, the new original size and the pixels. A separate, hand-built test checks whether the saved alpha of the old original survives a trim. That second test sets up its own 6 × 6 pictures, repeats work the table already does, and sits apart from the cases it belongs with.

I want the saved-alpha rule checked in the same table, on every trim case, so the geometry suite stays compact. It should also state the rule plainly: the saved alpha survives only while it still covers the new original.

Today TrimByAlphaKeepsTheVisibleRectangle runs four cases over a 5 × 4 picture of random pixels. For each case it checks the trimmed width and height, the returned x and y, that the picture has become its own original (origBuffer is null), and that every kept pixel matches the source rectangle. It says nothing about the saved alpha.

That question lives in TrimDropsASavedAlphaSmallerThanTheNewOriginal, which builds two more 6 × 6 images. The first gets an enlarged original with four saved bytes, stays fully opaque and trims to 36 pixels; it expects the saved alpha to be gone. The second gets a 6 × 6 original, is made transparent except for one word and trims to 1 × 1; it expects the saved alpha to remain. So the rule is already known and tested. The test just uses its own fixtures instead of the cases that already exercise trim.

The table's setup probably gives the image an old original whose saved alpha is 4 bytes. If so, its existing cases already straddle the rule. The two 1 × 1 results, one of them the nothing-visible case that falls back to the last word, are covered by 4 bytes and should keep the alpha. The 5 × 4 and 3 × 2 results need 20 and 6 bytes and should lose it. That makes a keepsAlpha column enough to carry the whole check, and the separate test can go.

I prefer this to a new dedicated fixture. Every trim case then asserts the alpha outcome, so a regression in how the trim treats the saved alpha shows up across all the geometries. The 6 × 6 construction is no longer needed either. I'll add a comment above the test stating the rule: the picture keeps its visible rectangle and becomes its own original, and the old 4-byte saved alpha stays only while it covers the new one. The assertion compares savedAlpha(image) != nullptr against the flag and prints the width × height, so a failing row identifies itself.

Edge cases: the nothing-visible row must keep the alpha, because it still yields a 1 × 1 original. No row lands exactly on 4 pixels, so the exact-fit boundary stays unpinned by this table. I should confirm the setup really gives 4 saved bytes before relying on the comment. The empty-image check after the loop, which leaves x and y at 5 and 6, stays as it is. Nothing outside this test file needs to change for this. It sits alongside similar consolidation of the object, load and conversion tests, where separate checks are folded into fewer, table- or loop-driven ones.